Saving options to kz.cfg should not damage the rest of the file. Lines it does not own must come back exactly as they were, and the file's own line ending must be kept. Option keys must match in any case. A kz.cfg that exists but cannot be read must be left untouched rather than overwritten.

SaveConfigOptionsOldWay is documented today as keeping every non-option line, dropping trailing empty lines, then writing the separator ";------------------------------" and the option block. The block ends with the filter password, shifted the way stored passwords are, when one is set. It returns false only when the file could not be replaced. That contract promises nothing about exact bytes, the line ending or key case. It also says nothing about a file that is present but unreadable, which probably lets such a file be written over with only the option block. The shared reader is moving to ReadConfigLine, and the writers keep the file as its lines so untouched lines go back byte for byte. This save should follow the same rules rather than keep its own.

So I am tightening the contract. Non-option lines are kept byte for byte, and the block is written in the file's line end. An option line is any line whose key names an option, ignoring case. The password is written in its stored form. An unreadable existing file returns false and is left alone. The implementation behind this still needs a look to match. Tests should cover these cases. A CRLF file keeps CRLF, including in the new block. A "SOUND=on" line counts as an option line and is dropped from the kept text. Other lines survive unchanged. An unreadable kz.cfg yields false with its contents intact.